The hold tests and the borrow/return tests each define the same fixture: Ann (card 7) and Bob (card 8), two copies of Hamlet, a CD and a video, plus an identical Transaction helper and the same end-of-test fault check. The "Add/Delete item" menu text is likewise copied into several test files. Each copy must be edited separately and can drift. The tests should share one setup and one menu text.

Right now HoldTest and BorrowReturnTest each build a LibrarySession in the constructor, typing the two members, two Hamlet copies (B1, B2, 14 days), CD C1 and video V1, then run the session. Each destructor checks that Record_faults() is empty. Each Transaction selects a member and an item, types the main-menu choice and returns Last_screen. The two bodies are the same code. I will move it into one CirculationTest base in a circulation fixture header, and both classes will become empty subclasses of it. That keeps every TEST_F name and body as it is, so the tests should still pass without edits. Once the destructor moves out, the IsEmpty using-declarations in both files are no longer needed.

The item_menu text is also duplicated, but the copies do not all match. One ends at "selection : " and another adds "\n" after the prompt. I will define a single item_menu in the LibrarySession support code with the same shape as main_menu, ending at the prompt. Item_screen can then add the trailing empty line locally where it needs it. After that I need to check the item-screen expectations still match.